A thread that opens its own transaction on the store can only get one kind, and every call in it runs under a savepoint. Callers who only read need a read-only thread transaction that keeps one consistent snapshot across several calls and refuses writes.

The header comment says that once a thread calls BeginThreadTransaction, each of its calls runs inside that one SQLite transaction under its own savepoint, so a failed call changes nothing. Calls from other threads wait until the transaction ends. Meanwhile only the owning thread touches the database, which is why its calls can run outside SqliteDatabase::RunInTransaction. I am adding a read kind of transaction. In it, the thread holds one snapshot and any write is refused. The savepoint is really about undoing a failed write, so the comment should say that only writes are wrapped in one. The rest of the comment, about other threads waiting and running outside RunInTransaction, still holds for both kinds.

Alongside this, HiveStore::Run now calls NoteChange both before a write starts and when it finishes, from the Leave guard. That way no cursor made by another thread during the write outlives it. The code that refuses a write inside a read transaction still needs a look, probably including which error it returns. Tests should check several things. A read transaction rejects writes and leaves data unchanged. Its reads see one snapshot. A failed write in a write transaction changes nothing. An EnumCursor made during a write is stale once that write finishes.